Report output written to a file, whether saved as PDF or printed to a file, goes first into a partial file beside the target and is put in place once complete. The partial file is reached by its name in a folder others may write to, and that name could lead somewhere else by the time the output is written. The output should land only in the partial file that was prepared, however the folder's names change meanwhile.

Today `writePdf` prepares a `platform::PartialFile` and then opens a fresh `QFile` on `partial.path()` with WriteOnly and Truncate. `print` does much the same by handing `partial.path()` to `printer.setOutputFileName`. Either way the file is looked up again by name after `prepare()`. If another entry has taken that name in the folder by then, the PDF bytes go there and not into the partial file we created and later commit. The partial file already holds its own descriptor, so for the PDF I open the `QFile` on `partial.descriptor()` with `QFileDevice::DontCloseHandle`. That leaves the descriptor owned by the partial file, which still needs it for `commit()`. Truncate is not needed on a file we have just created, probably.

`QPrinter` only takes a file name, so a descriptor is no help there. I take a name from the durable-file helpers, `platform::privateNameOf`, which reaches the open file alone; the xlsx list export is moving to the same approach for libxlsxwriter. If that name comes back empty, I return `WorkEnd::Failed` before printing anything. The output name is still reset to `target` afterwards, and the commit step stays as it is. Tests should check that output reaches the target, that no partial file is left behind after a failure, and that the print-to-file path still produces a file.